If the program is started with stdin, stdout or stderr closed, a file it opens later, such as the browser's pipe, can take descriptor 0, 1 or 2. Output meant for the standard streams then lands in that file. Separately, if a logger reading our output dies, the next write kills the program with SIGPIPE. I want the program to survive both cases, so that a parent process's odd setup cannot corrupt our channels or end the program.

Today `main` begins with `end_with_101_on_uncaught_exceptions` and `return_freed_memory_to_the_system`. Nothing looks at descriptors 0 to 2, and SIGPIPE keeps its default action, which ends the process. POSIX gives each new open the lowest free number, so a closed standard slot gets reused by whatever the program opens next. I am adding a startup routine, declared next to the other start-up helpers, and `main` calls it before anything else so nothing can open a file first.

For each of 0 to 2, I treat the slot as closed only when `fcntl(F_GETFD)` fails with EBADF. I then open /dev/null, read-only for 0 and write-only for 1 and 2. It should normally land on that very number. If it does not, I `dup2` it into place and close the extra descriptor. After the loop I ignore SIGPIPE, so a write to a dead reader returns EPIPE. Code that writes to pipes probably needs checking to make sure it handles that error. A test should spawn the program with 1 closed and confirm that descriptor 1 is /dev/null. It should also confirm that a write into a closed pipe fails with EPIPE instead of killing the process.